The preset library's tests all run under the settings-files test fixture, so a test run reports them as settings-files tests. Anyone reading test output, or filtering a run down to one subsystem, cannot tell library behaviour apart from plain settings-file handling. Examples are concurrent saves, journals, locks, size limits and symbolic links. The library's tests should be reported and selectable under a name of their own. They must keep exactly the same setup they have today: a fresh home and settings folder for each test. No test's behaviour or assertions should change.

Every test in this file is declared with TEST_F on SettingsFilesTest. That fixture gives each test a fresh home and settings folder, plus a SettingsFolderMigrator that acts as a once-only guard per test. The tests mostly exercise PresetLibrary on top of SettingsFiles. They cover projects that never revert the library, two or many processes saving at once, journals of edits that could not be written, refused or replaced locks, symbolic links, permissions after damage, and the size limit. A stress test in another file, in which processes are killed at random, uses the same fixture. In a gtest run all of these appear as SettingsFilesTest.*, mixed in with whatever tests the settings files themselves. That makes it hard to run only the library's cases with a filter, or to see at a glance which area failed.

The setup is exactly right for these tests, so I don't want to duplicate it. I'll add a fixture named PresetLibraryTest in the shared test header, derived from SettingsFilesTest, with an empty body. The doc comment will say it keeps the same fresh HOME and settings folder. Because the body is empty, it inherits the members the tests use, such as appData, root, migrator and settingsFolder(). It also inherits the SetUp and TearDown that create and clean the folders. The test bodies therefore compile unchanged, and only the first argument of each TEST_F changes.

The header itself suggests other routes. I could rename SettingsFilesTest outright, but that would mislabel any tests that really do concern settings files. I could copy its body into a new class, but then two fixtures would need to stay in step whenever the folder setup changes. Subclassing avoids both. It also leaves room to give the library fixture its own helpers later without touching the base fixture.

A rename like this has a catch. gtest does not reject such a binary at build time, but when it runs it fails the tests of a suite that mixes TEST and TEST_F under the same test-suite name. Within one suite, all TEST_F uses must name the same fixture class. So every library test has to move together, in this file and in the stress-test file that has ProcessesEditingSharedNamesAndKilledAtRandomLoseNoSavedPreset. The free helpers between the tests, such as runWindow, libraryOn, writeJournal, writeLibraryWithRoom and journalTexts, sit in anonymous namespaces and take plain arguments. They don't depend on the fixture's name and need no change.

I also need to check that nothing outside the sources refers to these tests by their old suite name. Candidates are CI filters, ctest labels, gtest_discover_tests patterns, and any test that launches a child process of itself with --gtest_filter. The multi-process tests here spawn writers; TARNWELL_SETTINGS_WRITER is one. If any of those build a filter string naming SettingsFilesTest.*, the child would select nothing and the test would hang or fail. That needs a look before I consider the rename finished.

No new assertion is needed. The whole point is that behaviour stays identical. The check is that the suite builds, that the same number of tests runs as before, and that each one now appears as PresetLibraryTest.<name> with the same pass or fail result. A filter of PresetLibraryTest.* should select exactly the library tests, including the stress test in the other file, and leave the remaining SettingsFilesTest cases separate.